Saving a buffer to a path that holds something other than an ordinary file should fail. Today, if a folder, named pipe or device stands at that path, the save tries to put a fresh file in its place. It should leave that thing as it is and report a clear error saying the path is not a regular file.

replace_file resolves symbolic links with realpath, calls stat on the target, and refuses only when the target is write-protected. That means no write bits, or access(W_OK) fails. In that case it sets errno to EACCES and reports through fail. A folder, FIFO or device node normally passes both checks, so the rename goes ahead, or fails later with a confusing message. I'll check S_ISREG on the stat result first and refuse anything that isn't a regular file.

For that refusal errno means nothing, so fail needs an optional explanation string. It defaults to null, so existing callers keep the strerror text. I'm also splitting the permission test. When access fails, its own errno is a truer message than a forced EACCES. The no-write-bits case still sets EACCES, which matters for root, because access succeeds for root anyway. The header comment has to say that only regular files are replaced. Tests should point the save at a folder and at a FIFO, then check that both still exist, that no temporary file is left behind, and that the message says "not a regular file".